The code formatter no longer finds these files clean. In the main-window GUI test file, the includes are out of alphabetical order: the project-file form header sits right after the fixture header, and the Qt headers added for the drag-and-drop test come after QScrollBar. Several statements also run past the column limit, including an aggregate initializer and two long multi-line string arguments to writeFile. Other test and source files have the same problem. I want these files to match the project's format style again, with no change in behaviour, so the format check passes.

This file is a set of GUI tests for the main window built on GuiFixture. The behaviour is fine. The layout is not. The forms/ProjectFile.h include sits directly after GuiFixture.h, ahead of QtText.h and the other project headers. QMimeData, QDropEvent and QUrl come after QScrollBar and QPushButton rather than in alphabetical order. Those three headers were probably appended when the drop test went in, and nobody re-sorted the block.

The formatter is probably set to sort each include block and wrap at a fixed column. From the overlong lines, the limit looks like about 100 characters. So I'm re-sorting and re-wrapping. I'm not changing code. The fixture header stays first because it sorts first. forms/ProjectFile.h moves down after forms/Layouts.h. QDropEvent goes after QCheckBox, QMimeData after QListWidget, and QUrl after QTest. The std headers stay where they are.

Three statements go past the limit. The cases array in SavingOverAnExistingProjectAsksFirst gets its braced list broken onto the next line. The two writeFile calls, in the command-line test and the dropped-file test, have adjacent string literals aligned under the first literal, and those run over. I'll put the path and the literals each on their own line, aligned with the first argument. String concatenation does not care about line breaks, so the project file contents stay the same byte for byte: the CR/LF sequences, the leading spaces in " 6", " 1" and " 200", and the "quad" and "rot" fields. I need to be careful not to touch anything inside the quotes.

I could have hand-edited just the lines the check complains about. Running the formatter gives output that will stay stable on the next run. The other touched files are another Qt source with the same unsorted QMimeData/QTimer/QUrl block, and the CLI tests for calc JSON, sweeps and minimum thickness, which have long EXPECT and runCommand lines. They get the same treatment. That source file lists QUrl twice. Sorting keeps only one copy, and because include guards make a repeat harmless, removing it changes nothing.

There's nothing new to test. The check is that the existing suites still build and pass unchanged, since reordering Qt includes should have no effect on compilation. In the two writeFile tests I also want to confirm that the expected title and field values still match what the files contain. After that, the formatter should report no differences across these files.